Two removal helpers in this JSON tree code, remove_node_by_uid and remove_exact_node, each carry their own copy of the same iterative walk over children. The walk visits each level's direct children first, removes and returns the first match, and never removes the starting node. The copies differ only in how a child is matched. A fix or behaviour tweak in one can easily miss the other. I want the walk to live in one place so both removals are sure to behave the same, with no change to what either returns.

Right now remove_node_by_uid and remove_exact_node each keep an explicit stack of bj::value pointers, starting from the given node. For each popped node they fetch its children with children_if_any and skip it if there are none. They then scan the children in index order. The first child that matches is moved out, erased from the array and returned. Any child that does not match is pushed onto the stack. If nothing matches, they return nullptr. The only difference between the two is the test: one compares node_uid(child) against the uid, the other compares the child's address against target.

I'll pull the loop into a file-local template in an anonymous namespace, parameterised on a match callable. Each public function then becomes a one-line call with a lambda. A template keeps the predicate inlinable at no runtime cost, and keeping it file-local avoids growing the public interface. I'm keeping the explicit stack rather than moving to the recursive description the old comment mentions. The stack is what keeps deep trees from running out of recursion, so the shared comment should say that, and also that the starting node itself is never removed.

One edge case matters for remove_exact_node. The target pointer is compared before any element is moved or erased, and the function returns right after the erase. So the element shifting from the erase can't leave a stale pointer being checked. That ordering must stay as it is in the shared loop.

Tests should check several things: search order (a direct child wins over a deeper match with the same uid), that the root is never removed even if it matches, the nullptr result on a miss, and that exact-node removal takes out only the element at that address even when an equal sibling exists. Callers should need no changes, but that probably still deserves a quick look.